After the blur passes, fixing up each pixel still happens byte by byte in a per-pixel loop with branches. For shadows and alpha-less layers this tail is slow on large surfaces. It should run through the per-level row routines, matching the plain byte results exactly.

Today the end of blur walks every pixel. For a shadow it zeroes the three colour bytes, and for a layer without alpha it copies the source's alpha byte back in. It does this loop even when neither case applies, so an ordinary blur with alpha still pays for a no-op pass. Both fix-ups are the same operation on a 32-bit word with alpha in the top byte: (out & fromOut) | (in & fromIn). A shadow is fromOut = 0xFF000000, fromIn = 0. A layer without alpha is the complement mask from out plus the alpha mask from in. So one mergeBits entry in FilterRowSet covers both and gives the SIMD levels an easy target. I return early when it is neither a shadow nor alpha-less.

The plain version goes in this file. It uses memcpy for the word loads and stores so unaligned rows and aliasing are fine, and makePlainFilterRows has to set it. The faster levels need their own builds, which I still have to check. The equivalence test should run both mask pairs over random output bytes and compare each level with plain. The test's boxRow radii can also be widened at the same time.